Merged output currently goes straight onto its final name in the output folder. That name may be an existing file, so a user's file can be overwritten before we know the merge will succeed. A stopped or failed encode, or one that fails its check, leaves a broken file under the name the user expects. Intermediates can also land on existing files, and closing the window leaves debris behind. The output should appear under its final name only after it is complete and has passed its check, following the file-exists rule. Nothing else the merge created should remain.

Today `JoinAndEncode` builds the output name as `ALL_` plus the first source's file name with the final extension. It passes that name to `FirstUsableName` with reuse allowed, skipping only sources and intermediates, and the encoder writes directly to the result. `EncodeEnded` first calls `RemoveIntermediates`. On stop or an incomplete run it finishes without touching the output. Otherwise it runs `CheckMergedFile` on `result.OutputPath` and reports Done or a check failure. In every outcome other than Done, a partial or rejected file stays under the user's name. Because reuse is permitted, an existing file there has already been overwritten by the time we know that. The stream-copy path removes a partial join, but it also writes onto the final name.

The root problem is that the name is committed at the start instead of at the end. Deleting the output on failure would not fix this, because the file it replaced is already gone. My plan is to write to a hidden temporary name derived from the wanted one (`TemporaryOutputName`), claimed through the job's `claims_` registry under `claimsLock_`. The job keeps `wantedOutput_` and `temporaryOutput_`. Only when the outcome is Done does `PublishFinishedOutput` call `PublishOutput`, which moves the file onto the wanted name under `plan_.FileExists` and never onto a source. It then releases the temporary from the claims, so the cleanup that follows leaves it alone. The wanted name itself probably comes from a shared `OutputPathOf(plan_)`, so the name-building logic no longer lives inside the encode step.

Cleanup becomes a single step. `RemoveClaimedFiles` removes whatever is still claimed: intermediates, plus the temporary output of a stopped or failed run. It runs after publishing in `EncodeEnded`, in `Fail`, and in `Close`. It also runs at the start of `Prepare` for leftovers of a run that won't resume, and from a new `RemoveLeftovers` that does nothing unless the phase is Idle. Intermediates follow the same rule: `ClaimIntermediate` replaces `IntermediatePathOf` and never takes an existing file, whatever the rule says, since the file is deleted afterwards. Because cleanup now deletes files when a new merge starts, `Prepare` must refuse while a merge is running. Otherwise it would remove files a running merge still needs.

I'm restructuring `EncodeEnded` so that stopped, incomplete and checked runs all fall through to one publish-then-clean-then-`Finish` tail, not two early returns. The check must read the temporary file, not `OutputPath`, which is now set only on publish. If claiming the temporary fails, I record the reason in `FinalSetupError` and go through `EncodeEnded`, which reports it as incomplete. If publishing fails, the result becomes Failed with `CannotWrite`, `FailedPath` set to the wanted name, and the reason in `LibraryError`.

Other places need updating too. The stream-copy path needs the same temporary claim and publish. A missing output folder there should report `CannotWrite` rather than a source-setup failure. The old `OutputIsSource` pre-check can go, since claims and publishing already refuse sources. The header needs the new members, the `OutputClaims` include, and updated comments on `Prepare` and `Close`.

Tests should cover the following. An existing file at the wanted name must be untouched through a stopped encode, a failed encode and a failed check. On success it must be replaced or renamed as the rule directs. After every outcome, the output folder must hold no temporary file and no intermediates. An existing file with an intermediate's name must never be used or deleted. `Prepare` must return false with nothing reported while a merge is running. `Close` during encoding must leave no files. A publish that cannot write must report `CannotWrite` with the wanted path.